The sequencer's Load and the gradients JSON loader each spell out the same sequence: load a project JSON file, parse it, run a content check, report errors, and mark or clear the file as unreadable. Any change to that sequence has to be made twice and can drift. Both loaders should share one reading path and keep their current behaviour.

Today Load loads the blob with dataLoadFile and builds the full path with dataPath. It parses with jsonfile::parse and marks the file unreadable when parsing fails. It then runs FileChecker::document, and on failure calls reportContentError and markUnreadable. On success it calls clearUnreadable. load_gradients_json repeats the same steps with its own checkFile, which returns an error string. I'm moving this into one shared helper. It takes the relative path, a check callable that returns an error string, and the output doc. An empty string means the content is valid.

FileChecker works differently. It returns a bool and keeps its message in checker.error. So I wrap it in a lambda that runs document() and returns checker.error. This only works if error is left empty on success, which I should confirm. The gradients loader can pass checkFile straight through, but it still needs fullPath afterwards. A test should cover three cases. A bad parse should leave the file marked unreadable. A content error should be reported. A valid file should clear the mark and load as before.